The collector's bounds are fixed at compile time: how long a report must stay unchanged before it is read, how long a round waits for a report that keeps changing, how many lines may wait while another program holds the statistics file, and how long a report line may be. A test that wants to reach one of these bounds has to sleep for tens of seconds or produce over a thousand reports. Tests should be able to lower these bounds, while a normal run keeps today's values and nothing new appears in Tavimo.ini. Helpers that only touch files should also need only a file system, not a whole platform.

At the moment the header declares kSettleMs at 1000 and kMaxSettleMs at 40000 for settling a report, kUnsettledRoundsWarned at 3, and kMaxWaitingLines at 1440 for lines that wait while the statistics file is held. The report line length is whatever ReportScanner uses internally. PrepareRun and AppendLines both take a Platform&, but what they actually use is LowerLocation, StatFile and AppendToFile, which are all file operations.

That is the problem for testing. To cover the path where a report is still changing after the maximum settle time, a test has to run the real 40 seconds. The cap on waiting lines needs 1440 lines before it triggers, and the line-length bound needs a line of kMaxLineBytes. Because the values are constants, a test cannot shrink them. Because the helpers take the whole Platform, a test of AppendLines also has to fake sleeping, the clock and the status window even though none of them are used.

My plan is to put these bounds into one small struct that lives in Settings as settings.limits. It would hold report_line_bytes (default kMaxLineBytes), settle_ms, max_settle_ms and waiting_lines, each defaulting to its current value. Every function that needs a bound, except ReportScanner's constructor, already has the Settings, so only that constructor grows a new parameter. I don't want these values read from Tavimo.ini. They are not something a user should tune, and the struct's comment will say that only tests lower them. A mutable global or a test-only hook would also work, but it would leak between tests. Extra parameters threaded through ProcessReport would get noisy. kReadAfterStopMs and kRememberedLines stay as constants, because I have no test that needs to move them yet.

The thing to be careful about is that the defaults equal the old constants exactly, so that a normal run behaves the same. The comments that mention kMaxSettleMs and kMaxWaitingLines must now point to Limits::max_settle_ms and Limits::waiting_lines. kUnsettledRoundsWarned leaves this header. It probably belongs with the standing warnings code, which the implementation starts including, but I still need to check that its value of 3 goes with it. I also need to check that the comparison against the waiting-lines cap keeps the same sense: at most that many lines, and beyond it the report stays where it is.

PrepareRun and AppendLines will take a FileSystem& instead. ProcessReport keeps Platform& because it sleeps, reads the clock and shows status. So its calls into AppendLines must hand over the platform's file system, and I need to see whether Platform already is one or has to provide one. The doc comment should refer to FileSystem::LowerLocation. ReportScanner gains a constructor argument for the line bound, which affects BuildDataRecord, ScanReport and any other place that constructs one. The platform contract tests that only exercise file operations move to a FileSystem fixture that uses files_.

The tests should check that a default Settings carries the old values. With max_settle_ms set small, a report that keeps changing should stay in place and count in unsettled_rounds, and that test should finish quickly. With waiting_lines at a small number, the line after the cap should be refused while the report stays. With report_line_bytes small, an overlong report line should be cut at that bound. AppendLines should be driven with only a fake file system.